Frames that hold only sky and no defocused star are sometimes taken as donuts and measured. Real cameras give such frames: a background level with noise, a gentle gradient, a faint dome of vignetting or glow, and scattered hot pixels. The analysis should refuse these frames and say that no star was found, instead of reporting a radius and coefficients for a hot-pixel cluster or a sky glow. The refusal should be checked on many random sky-only frames that look like camera output, so that none of them is taken for a star.

Today a frame gets through star detection once its brightest blob stands at least kMinSignificance, that is 10 sigma of its pixel noise, above the background. On sky-only frames two things probably fool that test. First, a handful of hot pixels makes a tiny, very significant blob. Second, a broad vignetting dome or glow holds enough summed flux to clear 10 sigma even though no star is present. The noise model makes this worse. MeasureNoise collects "lit" difference samples whenever the mean of a pixel pair is far above sky. So a pair with one hot pixel and one sky pixel counts as lit, its huge difference inflates the lit noise, and the measured noise of the light becomes wrong.

I will fix the noise sampling first. A pair only counts as lit when both pixels clear 20 times the guessed sigma, so I compare the lower of the two pixels to the sky, not their mean. Then I add two refusals in MeasureFrame after the significance check, both reporting the existing kNoStarMessage. A blob under kMinStarRadius (5 px) is a defect or noise. A blob whose edge share is above kMaxEdgeShare (0.1) is refused too. The edge share is the mean light above background in the ring from 1.1 r to 1.3 r, divided by the mean light from 0.5 r to 0.85 r. A defocused star ends at a sharp rim, while a dome fades out gradually. I chose ring ratios over a larger significance threshold, because raising the threshold would also drop faint real stars.

For edge cases, the EdgeShare loop clamps to the frame and skips non-finite pixels. If either region is empty, or the inner light is not positive, it returns 0 and accepts the frame, so a blob at the border is not refused on that basis. I compare the absolute value of the share, so a strongly negative ring is refused too. Seeing wings on real stars must stay under 10 %, and the existing dirty-frame tests should show whether they do.

The test builds 100 seeded frames. Each has a random size, level, read noise, gradient, a Gaussian dome and up to 60 hot pixels. It passes each one through CleanAndMeasureFrame and expects no donut in any of them. For any frame that is taken, it prints the radius, SNR, pixel count and position. I also drop the warning printout from the earlier test.